When a DXF from another program contains an entity type the host does not model, such as an ARC, that entity needs to behave like any other. It should be selectable, recolourable, movable to another layer, erasable and unerasable, both inside and outside commands. Undo and a hub-driven rollback should restore it, and clients listening to the database should hear its modifications and erasures. On save, the groups the host does not understand must be written back exactly as they were read, with colour and layer reflecting the current state. Text containing a literal "\U+0041", as older releases wrote it, must also survive a save and reopen unchanged.

The drawing-files tests already check that a saved drawing reopens identically in both file forms. The text string they use holds carets, a caret-J, a character beyond sixteen bits, a tab and a newline, and the circle radius is 0.1 + 0.2. On the reading side, parseInt and parseReal work on wide strings through wcstoll and wcstod. decodeLine falls back to a latin reading of the whole line when the bytes are not valid UTF-8. So lines are turned into wide text before the reader knows the file's encoding, and the text of a group is probably not kept once the group has been handed to an object.

That is why an unmodelled record can't round-trip. If the host doesn't model ARC, nothing holds on to groups like 40, 50, 51 or 370 between reading and writing. Unless the whole record is kept, a save can only drop it or mangle it. I want each record's groups kept in order, each with its code, its text and a role saying whether the host owns it. The file's header variables should be kept the same way, so the release stated in ACADVER is still known when saving. The entity itself can live in the database as an AcDbProxyEntity. It then takes part in selection, erasure and undo through the paths every entity already uses.

One alternative is to model ARC properly. That only solves ARC, and the next unknown type would break the same way, so I'd rather have a general keep-what-you-read scheme. Another alternative is to keep the groups as wide strings. But then a code-page file is already decoded, so the exact bytes can't be written back. I'll keep the bytes instead, and move parseInt and parseReal to narrow strings with strtoll and strtod. decodeDxf will decode with an explicit encoding, and unescapeDxfText will take that encoding too.

Escapes need care. A \U+ escape is read with eight hex digits only when the value lies from 0x10000 to 0x10FFFF, and otherwise with four. Text that literally contains "\U+0041" must come back as those seven characters and not as "A". The writer probably has to escape the backslash, and the existing round-trip text should grow that sequence so this stays checked.

The new test builds a minimal AC1015 file with one ARC at handle 20. The ARC has colour 3, lineweight 25, centre (1,2,0), radius 5 and angles 10 and 80. For each case it reopens the file and checks that the ARC is the only entity and can be put in the pickfirst set. A client reactor records only the events whose object casts to AcDbProxyEntity. The cases are recolouring outside a command, changing the layer to "walls" inside one, erasing inside and outside a command, erasing then unerasing in a command, and erasing in a command the hub rolls back through setPostUndoOnCommandFinish. Each case fixes the colour, layer and erased state afterwards, the state after _UNDO 1, and the exact order of notifications. For the rollback, that order is erased, modified, modified, unerased, because the restored state is applied before the unerase.

After each action the test saves. The ARC record must appear exactly when the entity is live. When it has been recoloured to 5, the saved groups must run unchanged from layer 0 through 62 5, 370 25, the circle data and the AcDbArc marker. That shows the kept groups are written verbatim with the modelled ones refreshed. I'll add a static setColor helper for the recolour case. Where modifyObject, eraseObject and the undo stack treat proxies specially still needs a look.